Several lines in the program menu code run past the project's line length and do not match what the code formatter produces. They should be brought into the formatter's style so a formatting check stays clean. Nothing the program does should change.

The `ProgramMenu` constructor connects each look action's `triggered` signal to a lambda on one long line. `chooseLook` has a long `if` around `writeNamedSetting`. Both lines are wider than the limit the formatter enforces. The chained conditional that maps `entry` to `look::Choice` is also not aligned the way the formatter wants. For nested ternaries it lines up the question marks, so the `LookLight` test needs an extra space before its `?`. I will take the formatter's wrapping as it is rather than splitting the lines by hand in a different style. If I hand-wrap them, the next formatter run will just undo it.

This is whitespace only. The lambda still captures `this` and `entry` by value. `chooseLook` still applies the chosen look and flushes `m_files` only when `writeNamedSetting` succeeds. Other files that use `kLookSetting` and `look::apply`, such as the data-store setup in `Application` and the look tests, get the same wrapping. No new test is needed. The existing look tests should pass unchanged, and the formatter should report no further changes for this file.